The editor window is being split from one class that owns every control into a frame of smaller views: a title row, a key row and a knob area. The test-side accessor that hands tests the editor's controls still points at members the editor no longer holds directly, so the UI tests stop compiling. Tests should keep reaching the same controls by the same accessor names. Layout tests that check where a control sits in the window must still get window coordinates, even when the control now lives inside a nested view.

This accessor is a thin test-only window onto the editor's private members. Most methods return a reference such as editor.systemKeyBox, editor.freqKnob or editor.titleLabel. It also forwards applyKnobModeChoice to the editor's own method. Those members are moving. The title label and BPM label go into titleRow. The system key and set-to key boxes, their editors and cents readouts, the plus and minus buttons, the set-key label and the freeze button go into keyRow. The range fields, curve panes, knob and mode label go into knobArea. The editor header already swaps the control includes for KeyRowView, KnobAreaView and TitleRowView, so every one of these accessors has to follow.

I want the accessor names themselves to stay put. The tests call systemKeyBox(), knob(), knobModeLabel() and the rest, and the point of an accessor layer is that a refactor inside the editor is absorbed here. So each body just reaches one level deeper. Two names change underneath: freqKnob becomes knobArea.knob, and knobModeLabel becomes knobArea.modeLabel. The hzReadout, detectButton, confidenceStrip, automationToggle, motionRecPanel and keyboardNavigation accessors keep their current targets on the editor, and so does the detect-gesture state.

applyKnobModeChoice used to call an editor method that decided the knob mode from a menu id. That choice now belongs to the knob area view, which reports the gesture. So the forwarder calls knobArea.chooseKnobMode(id), and whatever binding the editor has hooked to that view turns it into the model call. I also expose knobArea() itself. Tests that want to look at the view's state, or drive it as a whole, then don't need one accessor per inner piece.

The subtler problem is geometry. Layout tests almost certainly compare control bounds against each other or against the editor's area. getBounds is relative to the parent, and the parent of systemKeyBox is now keyRow, not the editor. Those tests would silently compare coordinates from different frames. I'd rather add one helper than rewrite every test's arithmetic. boundsInEditor returns the control's bounds unchanged when its parent is the editor. Otherwise it maps them through editor.getLocalArea from the parent. Asking the parent and not the control means the same call works for controls that stayed direct children, like hzReadout, and for ones now nested.

One edge case matters. A control that hasn't been laid out, or is deliberately given an empty rectangle, has bounds of all zeros. Mapping that into the editor would shift its origin by the view's position. A test checking "is this empty/unplaced" would then see a rectangle at some offset. So an empty rectangle is returned as-is. I also need to check what happens if a control has no parent at all, since getLocalArea with a null source would probably treat the area as screen coordinates. In practice every control here is added to some view, but it's worth a look.

Beyond this file, the layout tests that read getBounds on moved controls should switch to boundsInEditor. A test should pin down that a nested control's editor-space bounds match where it is actually drawn: for example, the system key box lies within the key row's bounds, and the knob lies inside the knob area. A test should also pin down that directly owned controls give the same result as plain getBounds. Existing behaviour tests on key, knob-mode and freeze gestures should pass unchanged through the renamed paths.